A handful of source lines in the launcher's main window code, its game-argument builder and their tests run past the column limit the project's formatter expects, and some one-line function bodies are packed onto a single line. The wanted outcome is that every file matches the formatter's output, so formatting checks pass and later diffs show only real changes.

Right now this file has a one-line body for the anonymous-namespace helper Text. The signature of TfrmMain::LookupFileKey is too wide, and so is the lambda assigned to services.prepareXpdPlayback, whose trailing return type std::variant<std::string, Refusal> spills onto the next line. The formatter probably wants short function bodies split onto their own lines, long parameter lists wrapped and aligned under the opening parenthesis, and the lambda moved onto a new line after the assignment so its full signature, return type included, fits. I am doing this as a pure reformat so that nothing changes in behaviour. The same pass covers the other files: the constructor's window flags, GameFolder, the btnResetClick confirmation, the GameCommandServices members, BuildGameArguments and Info, and the expected-cases table in the tests, where the multi-statement lambdas get broken out. Because only whitespace and line breaks move, the existing BuildGameArguments test should pass unchanged. Rerunning the formatter afterwards should leave no further edits, and that is the real check.